The plug-in passes over the audio more often than it needs to. For each chunk it copies the dry input even when bypass is fully off. It runs the three-band mid/side widening, then reads the output a second time only to feed the correlation meter. The bypass mix then runs sample by sample even while it sits at rest. I want fewer passes per chunk, so the plug-in costs less CPU at small buffer sizes. The audio and the correlation reading must stay exactly as they are now.

Right now `processBlock` splits each block into chunks. For every chunk it calls `storeDry`, then `processChunk`, then `correlationMeter.accumulate`, then `bypassCrossfader.apply`. `processChunk` runs both crossover splitters, scales each band's side signal by its `LinearRamp`, and sums the bands back into place. `accumulate` then reads the whole chunk again to sum l², r² and l×r in double. That is one extra full read per chunk for the meter. There is also a dry copy that is wasted whenever the mix rests at 0, because `apply` then leaves the processed samples unchanged.

I will move the widening loop into its own engine in the DSP code. That engine also builds the meter's sums from each output sample as it writes it, and `processChunk` hands the result to a new `addChunkSums` on the meter. I prefer this to keeping the inline loop with the sums folded into it, because the widener can then be tested without a processor. The sums are taken at the same point as before, after widening and before the crossfade. They must be added in sample order and in double precision, so that the meter's value stays bit-for-bit the same. `accumulate` stays, rebuilt on `sumProducts` and `addChunkSums`.

On the bypass side, the dry copy is skipped unless the mix is ramping or its current value is above 0. `apply` also gains a fast path while not ramping: it returns at once when the mix is at 0 and copies the dry chunk when it is at 1. The edge I must get right is a ramp that starts mid-block. `needsDry` has to be checked before every chunk, not once per block. Tests should check three things. The widener's output must match the old per-sample loop. Its returned sums must equal `sumProducts` of its output exactly. The fast paths in `apply` must give the same result as the ramping loop at 0 and at 1.